The program today is fixed at Italian and English. Adding a third language should need only a new set of catalogues made from the template, with no change to the program. `--lang xx` should then pick that language. Help should list it among the choices, and the window should still draw and take a screenshot without refusing anything. That keeps translation work away from the code.

The window stores its language as a number, 0 for Italian and 1 for English. `FitToContents` sizes the window by applying the captions of just those two languages and taking the larger `sizeHint`. Any added language is therefore never measured. Its longer captions could be squeezed, and the tab widgets would show scroll arrows and hide a page's name instead of growing. I will loop over `LanguageCount()`. Before the size pass I will record the widest tab-bar hint of each `QTabWidget` across all languages and set that as its minimum width, because a tab widget does not ask for the room its captions need. I will also add a Language menu, named `LanguageMenu`, which lists every language by its own name and marks the one chosen from `ApplyLanguage`, so the choice is not limited to the two flags.

The test should show that nothing in the program is specific to any one language. It points `RUKMOX_LOCALE_DIR` at catalogues built by `text.AddLanguage`, where every message is prefixed "[xx] ". It then checks that `--lang xx --help` exits 0, prints "[xx] Show this help and exit." and lists "it, en, xx". It also checks that a simulated screenshot in that language exits 0 with no "rukmox:" error and writes a readable image.